When a long network job runs in the background, the wait window only shows a progress bar filling to the number of bytes sent. Once the request is fully sent and the program is waiting for the peer's answer, the bar sits at full and looks frozen. The user also has no way to stop a slow or stuck transfer and has to wait for a timeout. The wait window should make it clear that the request was sent and the program is now waiting for the answer. It should also offer a Cancel that closes the window right away, makes the job end as cancelled, and leaves the next job unaffected.

Today TavMstBeginThread runs the job on a worker thread while the UI thread spins an event loop. After a short delay it shows a modal wait window, and a timer pushes progressDone and progressTotal into the window's ShowProgress. An application-wide InputBlocker swallows every spontaneous user-input event so a second click cannot start another job. That filter also eats input meant for the wait window, so the window cannot have a working Cancel as things stand. The job has no means to learn of a cancel, and TavMstBeginThread always returns 0.

I see two gaps. First, a fully sent request leaves the bar at maximum while the answer may still be minutes away. The job needs a way to report that it is awaiting the answer, so the window switches to a busy bar (maximum 0) with its own message. Second, cancel needs three parts: a flag the UI sets, a query the job polls (TavMstCancelRequested), and a return value TAV_MST_CANCELLED so callers like BackgroundJob::RunToCompletion can treat the outputs as no answer. On the curl side, a progress callback that aborts when the transfer is cancelled lets a running transfer stop early.

For input, I keep the blocker but exempt anything whose parent chain reaches the wait window. That is cheaper and more contained than removing the global filter and disabling each window. When Cancel is clicked, the window hides at once, but input stays blocked until the job notices and returns, so nothing can start a second job in that gap. Both the awaiting flag and the cancel flag are reset at the start of every TavMstBeginThread, so a cancelled run does not leak into the next one.

Edge cases: Escape on a dialog normally rejects it, and that must go through the same cancel path as the button. When a job is awaiting an answer, the cancel should probably still abort the transfer through the curl callback rather than wait for the deadline. The exchange deadline is also made to scale with body size, and as an overall deadline it still ends a trickle just above the lowest speed.

These tests need to pin down the UI side as a probe on the UI thread sees it. I add a helper that reads the visible modal's QLabel text and its visible QProgressBar's maximum and value. In the first test the job reports 500 of 1000 and waits until the probe has seen a determinate bar with "Working. Please wait...". Then it reports 1000 of 1000 and awaiting, and waits until the probe sees maximum 0 with "Sent. Waiting for the answer...". The job's waits on the probe remove timing races.

The second test loops over a mouse click on the QPushButton and an Escape key press on the modal. The job waits for TavMstCancelRequested, then keeps running until the probe sees the window gone. That proves the window disappears before the job returns. I expect TAV_MST_CANCELLED from TavMstBeginThread and no active modal afterwards. Because the clicks come through QTest, they also check that the input filter lets the wait window through. A final job checks that TavMstCancelRequested is false again and that the return value is 0. The test file needs QLabel included.